Two TLS tests each build their own self-signed certificate by running openssl by hand. One asks for an EC prime256v1 key with a 30-second wait, the other for an RSA 2048 key with a subjectAltName for 127.0.0.1 and a 60-second wait. I want one shared way for tests to get a working certificate, so the copies cannot drift apart again.

In tls_selfSignedCertificate_httpsWorks the test runs a QProcess that calls openssl req with an EC prime256v1 key and CN=127.0.0.1, but no subjectAltName. It waits up to 30000 ms and then only checks the exit code. The request-provider test repeats the same setup with different arguments: RSA 2048, an added subjectAltName=IP:127.0.0.1, and a 60000 ms wait. Having two copies is why they already differ in key type, SAN and timeout. A certificate without a SAN may also fail hostname checks where a client verifies the peer, so the RSA form with the SAN is the one worth keeping.

I'll put this on DevServer as a static helper, since both tests already use DevServer for --tls. It takes a folder and returns the cert and key paths through out-parameters. Success should mean three things: openssl finished in time, it exited normally rather than crashing, and its exit code was 0. This test then only needs QVERIFY on the helper and passes the paths on to start(). It should still pin down that an HTTPS request to the server works.